Each resource file kind (pictures, sounds, scripts, named tables, 3D textures and models) repeats the same read-and-check of its int16 version in its own header reader. The check should live in one shared place, so every kind reports a short read and a wrong version the same way.

Right now MMPictureResourceFile::ReadHeader, after the named-subfile base header, reads one int16 from the file. It reports AFO_BAD_READ if that read fails and AFO_BAD_VERSION_NUMBER if the value isn't kPictureVersion. The same three lines appear in the script, sound, named-subfile, 3D texture and 3D model readers, and only the expected constant differs. That duplication invites drift. I'm putting a protected helper on MMGenericResourceFile that takes the expected version and reads from mFile. Each call site then becomes a one-line check that returns false, since ReportError already records the kind's error. A free function over the file would be the other choice, but it couldn't call ReportError, so a member fits better, just as CanRead and SeekTo already are.

Behaviour must stay identical. A failed read still yields AFO_BAD_READ before any comparison, and the version is still read at the same point, after the base header's names and before the picture's options. Tests should cover three cases per kind: a truncated version gives the bad-read error, a mismatched version gives the bad-version error, and the correct version lets the header read continue.